Screens in the club section are wired to each other by constructor references: the team screen holds training, tactics and sale, and finance holds transfer and stadium. Each one runs its own modal loop inside Open. Screens should be reached through one shared route. The sell-player screen has to follow the same opening path as the others.

Right now TfmSellPlayer::Open stores the choice and builds the offers and texts. It fills the table and focuses inert_. Then it calls exec() itself and calls CloseSellScreen(game) once that returns. Callers such as TfmTeam::OnSale hold a TfmSellPlayer& and call Open(choice) on it directly. The other screens are moving to an OnOpen hook called from GameScreen::Open, with callers going through Context().Screens. So this screen should store choice_, call GameScreen::Open(), and then call CloseSellScreen(Context().Game). Everything that fills the screen moves into OnOpen, which reads choice_. TfmTeamInfo uses the same pattern with standingPosition_.

One point needs care. CloseSellScreen has to run after the modal loop ends. That holds only if GameScreen::Open blocks until the screen closes, which is probably true but still needs a look. The offers also have to be rebuilt on every open, never in the constructor. A test should open the sale through the screen directory and check that offers_ reflect the chosen player. It should also check that the squad is refreshed once the sale screen closes.